When the screensaver starts in settings mode, it still shows a placeholder settings form instead of a real settings window. Both settings startup modes (shown and not shown) should open the real settings screen, so users can actually change options from the Windows screensaver dialog. The "shown" variant should still make the window visible right away.

Right now Start() calls DecideStartupMode(ParamStr(1)) and switches on the result. For smSettings it hides the application handle and creates the file-scope TSettingsPlaceholderForm held in SetteiForm. smSettingsShown does the same and then calls SetteiForm->Show(). The two branches differ only in whether the form is shown. That duplication, plus the placeholder global, is why I want settings startup to live in its own module. The settings header exposes one entry point, RunSettingsMode, which takes a flag saying whether to show the window. I store the mode in a local so smSettings can fall through into smSettingsShown and pass Mode == smSettingsShown. This drops the placeholder include and the SetteiForm global. The SW_HIDE of the application handle probably moves into RunSettingsMode, and I need to check that it is still done there.

Nearby, a file helper named DirectoryExists is renamed to FolderExists. The reason is probably a clash with a same-named helper used by the settings code. Every caller has to follow, including TBackgroundMusic::FirstCheck and both platform implementations. A test should confirm that smSettings leaves the window hidden and smSettingsShown shows it, and that saver, preview and smNone behave as before.